When a keyboard is unplugged while its stage version is being read, the driver still sends the retry query and waits the full slow-reply time before giving up. The read should give up at once when the device is gone, so that unplugging does not stall the caller.

In GetKbmcStageVerLocked, once the first version query gets no prompt reply, the code clears m_bRsp, sends CmdGetKbmcVer again and blocks in WaitFlag for up to kScanSlowReplyMs. That wait only ends on a reply or the timeout. If the keyboard has been pulled out, no reply can arrive, so the call sits out the whole slow window and holds whatever lock the "Locked" suffix implies. I check TransportGone() before the retry and return -1 right away, which skips both the send and the wait. The device can also vanish during the wait. WaitFlag can't see that, so I switch to WaitUntil with a predicate that wakes on m_bRsp becoming nonzero or on TransportGone().

After the wait I decide on m_bRsp alone. A reply that arrives just as the transport drops still counts, and anything else returns -1 as before. WaitUntil probably needs a notify when the transport state changes, otherwise it only sees the removal when it next wakes, and that still needs a look. A test should unplug during the retry and check that -1 comes back well before the timeout. A second test should check that a slow but present keyboard still gets its version.